Several end-to-end tests for a hanging share, plus a fixture elsewhere, each repeat the same steps by hand. They decide whether a watchable test screen can exist (Xvfb and ffmpeg present, server actually started) and then point the player's environment at it. The copies already differ: one test starts the server before checking for tools, another checks first. They may keep drifting. I want one shared way to get such a screen and to send the player to it. Every test should then decide skip or fallback the same way, and the tests should read shorter.

Today the tests set up their screen in two slightly different ways. AHangDuringAnItemFromTheShareCostsTheScreenAtMostThatItem builds an OwnXServer at 640x480 right away. It then skips if the display is empty or ffmpeg is missing, so it never asks about Xvfb directly and relies on an empty display when the server cannot start. ALaunchTakesOverFromAPlayerKilledInAHungSharesRead and the fixture in the other test file first look for both Xvfb and ffmpeg, and only then create the server and drop it if its display is empty. All of them, plus ARestartDuringAHangLeavesTheMiddleOfTheScreenToTheVideo, then write the same three environment edits: set DISPLAY, set QT_QPA_PLATFORM to xcb, and remove VORNPLAYER_VIDEO_OUTPUT so the player draws into a real X window.

Those three edits describe what the server is for, so they belong on OwnXServer as a const method that takes the process environment by reference. Being const matters because the restart test holds its server as a const local. The question "is there a screen I can watch?" belongs next to the class as a free inline function. It returns a unique_ptr that is null when Xvfb or ffmpeg cannot be found or the display comes up empty, with 640x480 as the default size. A null pointer keeps the choice with the caller: the hang-during-item test skips with "needs Xvfb and ffmpeg", while the takeover test and the fixture just carry on without a screen, as they do now. I considered making the helper skip on its own, but GTEST_SKIP only returns from the function it is written in, and not every caller wants to skip.

The restart test is different. It only needs Xvfb, because it never grabs frames with ffmpeg, so it should not go through the helper. That would wrongly skip it on machines without ffmpeg. It keeps building its own server and keeps its "Xvfb did not start" skip, and only the environment edits move to the new method.

The one change in behaviour is in the hang-during-item test, which will now check for Xvfb before constructing anything instead of trying to start a server that cannot exist. Where both tools are present, the outcome is the same. Its StillPictureWatch now receives the screen through the pointer, so it has to be dereferenced. The header needs QStandardPaths and memory included, and the fixture that already holds a unique_ptr screen can assign the helper's result to it directly.

No new test is needed, since the existing end-to-end tests exercise the helper. What I must confirm is that they still skip or fall back exactly where they did. That means a machine without ffmpeg still skips the hang-during-item test but still runs the restart test, and where a screen does come up, the player's log and frame grabs still show it drawing there.